The opening check for calls on a prepared work area is a tag test followed by the configuration checks. Today it is copied in several places: a private helper in two source files, and written inline in the render path. These copies can drift apart without anyone noticing. I want one shared definition of this opening sequence that every such call uses, with no change to the status codes returned.

Right now `_zqengine_submit_idata` and `_zqengine_produce_support` each use a file-local `open_work_area_call` in an anonymous namespace. So does `_zqengine_flush_source` in another file. Both copies check `work->kind_tag` against `ZQENGINE_TAG_WORK_AREA` and return `ZQENGINE_ERR_WORK_AREA_NOT_READY`, or else hand off to `_check_configuration_for`. `open_render_call` has the same two steps inline after its HRTF tag test. If the tag check or its error code ever changes, every copy needs editing. I'll define it once as `_open_work_area_call` next to `_check_configuration_for`, declare it in the internal header beside that function, and remove the local copies. It should take `const zqengine_work_area*`, matching `_check_configuration_for`, since it only reads the tag.

The null-argument tests stay in each entry point, because they differ per call. The shared helper assumes its pointers are already non-null. The render path keeps its HRTF tag check before the shared call and its `hrir_length` comparison after it, so the order of checks and errors there stays the same. It's worth checking whether any other entry point has its own inline copy. Tests should pin down that each of these entry points still returns NOT_READY for a bad work-area tag and passes through mismatch errors from the configuration checks.